A field whose keyboard is a number pad, decimal pad or phone pad still accepts letters and any other text, whether it is typed or pasted. That is not what happens on the phone, where such a pad has no keys for those characters. Typing and pasting should keep only the ten digits and the pad's own keys. When nothing typable is left, the keystroke should fail, so these fields hold only what their pad could produce.

Today TextInput::insertText and paste pass the text straight to replace (insertText goes through the emoji-keyboard path first), so keyboardType_ has no effect on what lands in the field. The renderer already knows what each pad shows: nothing extra on NumberPad, "." on DecimalPad, "+*#" on PhonePad, and letter keys otherwise. That knowledge lives inside a switch in the keyboard drawing code. I'll pull it out into padKeys, which returns null for keyboards with letters, so the drawing and the input filtering share one table. The renderer can then call it instead of keeping its own copy. typableOn keeps the bytes that are ASCII digits or one of the pad's keys. Non-ASCII bytes can never match, so UTF-8 needs no decoding.

In both insertText and paste, if the text was non-empty and nothing is left after filtering, I return false rather than asking the delegate to replace with an empty string. An empty input passes through as before. The type command can then report characters as "not on its number pad", separate from those the field's own rules refused. Tests should pin down several cases: letters refused on a number pad, a pasted "a1.2" keeping "12" on a NumberPad and "1.2" on a DecimalPad, "+*#" accepted on a PhonePad, and Default keyboards unchanged.